Keeping a top-level window fully on screen needs to know how big the window manager's frame around it is. Qt's own figure for that frame can be far off until the window has actually been framed. On X11 we want the frame size the window manager itself reports. Before framing, and off X11, the answer should be "not known", not a guess.

This file already talks to X11 directly for hints Qt has no API for, as keepOffTaskbar does with the display and XFlush. The window manager publishes its frame as the _NET_FRAME_EXTENTS cardinal property, so I read that with XGetWindowProperty, asking for 4 items. I return an optional QMargins. That way callers can tell "no frame yet" apart from a zero frame, and can fall back or wait, which is probably what the screen-keeping code wants. Rather than guessing, I return nothing whenever qGuiApp, the QX11Application interface, the widget or the display is missing.

The main trap is winId(): calling it on a widget that has no native window creates one. So I check Qt::WA_WState_Created first and bail out if it is not set. I accept the data only if it is XA_CARDINAL, format 32 and exactly four values. Format-32 data comes back as an array of long, not 32-bit ints, so I read it as long. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two swap. I XFree the data whenever it is non-null. The header needs QMargins and optional. A test should at least pin down that an uncreated widget gets nullopt and is still not created afterwards.